The emulator dialog has no way to see or pick the folder it shares with FinishLynx. Someone who starts it without `--lynx-folder` has to pass the path again every time. The dialog should show the shared folder next to the serial line, with a "Lynx:" caption and a button reading "none" until a folder is chosen. It should remember the folder between starts, the same way it remembers the competition. The button should show the folder's own name, shortened when too long, and give the full path as a tooltip. Operators then see at a glance where results are exchanged.

Today the dialog tests check the form captions, the build and copyright labels, and that each widget sits in its own grid cell. The left-strip check counts 15 widgets. Nothing covers a shared FinishLynx folder, because the dialog has no control for it. The dialog is gaining a `useLynxFolder` entry point, a chooser button and a `showLynxFolder` display routine, so these tests need to pin that behaviour down from the user's side.

The captions are easy to add to `formTexts_data`: `lblLynxFolder` reads "Lynx:" and `btnLynxFolder` reads "none" before anything is chosen. The real point is remembering the folder. `useLynxFolder` stores a non-empty folder under the settings key `lynx/folder`. With an empty argument it falls back to the stored value. So the test creates a folder inside a `QTemporaryDir` and feeds it to one dialog. A second dialog, given an empty string as if started without `--lynx-folder`, must end up with the same `bridge()->lynxFolder()`. On both starts the button should show the folder name "lynx", and on the first the tooltip should hold the native-separator path. I also want to see the link actually working. The file link's activity is wired into the `ActivityFeed`, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` for a log row containing "  Lynx folder: ". The engine runs on its own thread, so a plain check would race. I'm inferring that exact wording from the file link's first note, and it still needs a look. Both tests remove `lynx/folder` afterwards so the stored folder does not leak into later tests. I should confirm that a default `QSettings()` here reaches the same store the dialog's `m_settings` uses.

Long names get their own test. `showLynxFolder` elides in the middle to the button's maximum width minus the button margins. So a folder named "FinishLynx results of the Velmora Open" must produce text containing U+2026, with a horizontal advance no wider than `maximumWidth()`, and the tooltip must still carry the whole path. This only means something if the form gives the button a real maximum width, so I need to check the .ui file. I'm not testing `chooseLynxFolder` directly, because `QFileDialog::getExistingDirectory` is modal and would block the run.

For layout, I'd rather not give the folder a new grid row. That would push the build label off row 8 and shift everything below it. Instead the caption and button share the serial box's cell, row 4, column 2, inside a small nested layout. That breaks `widgetsSitInTheirGridCells`, which calls `grid->indexOf` on the widget and gets -1 for anything inside a sub-layout. The fix follows what the grid already offers. If the direct lookup fails, I walk the grid's items and take the one whose `layout()` contains the widget. `getItemPosition` then reports that cell. The existing rows keep working unchanged, and `cmbSerialPort` is still expected at row 4, column 2, span 1. Whether it sits in the grid directly or in the new row layout, the search finds it.

The left-strip test counts every checked child, and the two new widgets raise it from 15 to 17. They must also lie inside the dialog's rect and clear of the left strip, which the loop already checks for them.

What the tests pin down: the captions and the "none" default, a remembered folder surviving a restart with an empty argument, the name-on-button and path-in-tooltip split, middle elision within the button's maximum width, the first activity line reaching the operator's list, and the grid cell the folder shares with the serial box.